The commands cannot yet open the "負荷グラフの設定" (load graph settings) dialog or the "検印欄パターンエディタ" (stamp-area pattern editor) through the dialog interface they use, so neither can be driven or tested the way the other dialogs are. Both dialogs need a place in that interface.

The interface holds one pure virtual per dialog. Most of them take initial values and return std::optional of the confirmed values, which is nothing on Cancel. EditImport also takes a callback, ShowRowIds. The load graph dialog does not fit the optional pattern, because OK has to hand the values to the caller, and the caller may reject some of them. The dialog should close only when the caller accepts and otherwise stay open with what the user entered. So I'm giving it a LoadGraphApply callback, a std::function returning bool, and a void return, rather than returning an optional and reopening the dialog on a rejection.

The stamp-area editor works on a file and does more than edit plain values, so it takes a SignAreaForm by reference, which owns the file and does the work. A forward declaration is enough for that, and would be for LoadGraphValues too, but it has its header included like the other value types. The concrete dialog implementation and any test fake have to implement both methods. Tests should pin down that the dialog stays open when apply returns false and closes when it returns true.